The messages about mirelta.toml settings that reach outside the diary folder are hard-coded in Japanese. This covers the notice that the run needs agreement, the "allowed" confirmation, the "nothing to allow" note and the interactive question. Even the word joining "publish" and "output" is Japanese. A user who does not read Japanese cannot understand why a run stopped or what they are being asked to approve. These texts should be translatable like the rest of the program's messages, with English as the source text. The command to run, the folder and the list of reaching settings should still appear in full.

Today agreementMessage, allowedMessage and agreementQuestion build their text by concatenating Japanese fragments around values. Those values are the names from reachingNames, the escaped "mirelta --allow" command and the escaped folder. reachingNames itself returns a Japanese join, "publish と output", when both settings are present. Nothing here can be translated. Word order is baked into the concatenation, so a translation into a language with a different order is impossible even if each fragment were wrapped.

I'll follow the pattern the rest of the run code is moving to. Each sentence becomes one translatable string under an "Agreement" context, with %1/%2 placeholders, filled by page::filledMessage. Whole sentences keep word order in the translator's hands. Wrapping fragments would not. The bare "publish" and "output" stay untranslated because they are key names in mirelta.toml. Only the joined phrase "publish and output" goes through MIRELTA_TR, since "and" is prose. The shell command and folder stay outside the translation and are passed in already escaped, as before.

The multi-line layout must survive. The first sentence, then a newline, then reachingLines. For the question, the trailing "Check them. Run with these settings?" comes after another newline as its own translatable string. I keep the newlines outside the translated text so a translation cannot break the structure that callers probably rely on when showing the question. The "nothing to allow" branch when reaching.any() is false still has no settings list. The refusal message thrown by AskingGate sits in another file and needs the same treatment, built on page::kNotePrefix. I also need message_text.h included here.

Tests that compared the Japanese strings need updating to the English source text. A test should pin down the cases where only publish, only output, or both reach outside. Both should yield "publish and output". The agreement message should still contain the escaped command, including a folder that needs shell quoting. The allowed message in the empty case should show the folder with no trailing settings lines. The question should keep reachingLines between the two sentences.